The main window is an empty shell: it only sets the title "Lotmark" plus the version and a fixed size, and takes nothing but the settings. Users cannot create, open, save or export a property document from it. It needs a working window. That means a toolbar with the usual commands, from Import DXF, Export FCP, New, Open and Save through Exit. It also needs the cadastral data form, the coordinate list with computed areas, the sketch, and a status bar with distances and coordinates. F5 should redraw, and closing should offer to save. Every message must go through a replaceable prompter so the window can be tested.

Today the constructor of frmMain takes only the AppSettings, names the object, puts "Lotmark " and Version::text() in the title and resizes to 1024 by 720. There is nothing in the window, so none of the program's work can be reached. I want frmMain to own the whole document workflow. The constructor becomes (settings, prompter, parent), so every place that builds the window, probably the application's startup code, has to pass a Prompter now. That needs a look when I change the header.

I build the layout in code. A QTabWidget holds the CreateFBI form and a coordinates page. That page has the EditableList, a caption and the lstArea list. A splitter puts the tabs next to the DrawSketch. The status bar gets three labels, which tests reach through statusPanel(index). The toolbar comes from a small table of key, caption and "separator before". Each action is named by its key and runs runCommand(key). Tests can then fire any command by name and find the button with toolButton. I split the work across files: this file keeps the construction, the dispatch, the dialogs, the status text and ExportSheet. New, open, save, redraw and DXF import go in a separate file.

For the dialogs I keep the real ones behind std::function members: m_askPropertyType, m_showOptions and the DXF wizard. Today's date goes behind m_today. Calling frmBuildType or QFileDialog directly would be simpler, but then tests would block on modal windows. File dialogs go through Prompter for the same reason. ShowFileDialog turns the old-style filter "(*.CP)|*.CP*|" into a Qt filter that lists the pattern in both cases. The save kind re-reads the work number from the settings file first, but the proposed name license-(workNumber+1)-year is computed before that. Options must not disturb state it doesn't own: I save cancelFlag before the dialog and restore it after. Then I reapply 3 decimals and the delimiters and reload the surveyor.

F5 is the awkward part. A QShortcut would swallow the key, but the form's grids use F5 too. So I install an application event filter that never consumes the event and calls RedrawSketch only for the window's own widgets. The event must also be the one where the key starts: the watched widget is the focus widget, or nothing has focus and the widget is the window itself. Without that check, propagation to the parents would redraw several times for one press. Auto-repeat is ignored.

Other edge cases need care. Status numbers use twoDecimals: two places, the system separator, no grouping. Areas are shown rounded to whole square metres. "XToY" swaps columns only when there is no data or upperRow() is above 0. SaveAs keeps the previous name and clears the current one, so SaveDocument asks for a new one. The coordinate list redraws once "TEREN" has at least 4 rows. Closing asks Yes/No/Cancel. Cancel, or a save that fails after Yes, keeps the window open. Export validates the form first and appends ".RTF" when the name lacks it. It asks before overwriting an existing file, reports the error from generateSheet, and confirms the save. The overwrite message uses a bare "\r", so the Qt prompter must turn carriage returns into line feeds.

Tests should pin down several things. The toolbar order, the separators and the object names. The caption with and without a file name. The status texts with a comma separator. One redraw per F5 press, wherever the focus is. Close cancelled when the user picks Cancel or the save fails. Export stopping when the user refuses the overwrite. The default file name with a fixed date from setToday. And cancelFlag surviving the options command.